Persistence code that only needs the game's save identifier has to depend on the whole GameApp class, with its state stack, clock and graphics, just to ask for that id. The save-game id should be reachable through a small, engine-level interface, so the persistence layer can use it without pulling in the application core.

Today GameApp declares a virtual saveGameId() that returns "UNIMPLEMENTED" by default, and subclasses override it. Anything that wants the save folder id has to see GameApp, which is a heavy, platform-neutral core holding the state stack, quit flags and services. I want a narrow base, SaveGameIdSource, in engine/persistence, that declares saveGameId(). GameApp inherits publicly from it and keeps its current default, now marked override. I prefer this to moving the id onto some existing service or passing a bare string, because games already override the virtual, and the base class keeps those overrides working as they are.

The new header has to declare saveGameId() with exactly the same signature, const and returning const char*, or the override will not compile. It needs no virtual destructor for GameApp's sake, since GameApp already declares its own virtual ~GameApp(). Persistence callers should then take a SaveGameIdSource reference rather than GameApp, which still needs a look. A test should check that a GameApp subclass's override is what a SaveGameIdSource reference returns, and that the default is still "UNIMPLEMENTED".